The reference menu commands for building a reference from the loaded measurements, and for applying it to them, are not wired up. The data engine should be able to build and apply a reference. When a frequency has no matching point in the reference, the message should show it in the user's number format.

Today the float formatting helper FloatText sits as a file-local function in the settings code, next to ToFloat. It uses std::to_chars to get the shortest text that reads back as the same float, then swaps '.' for the system decimal point. The data engine's new ChangeReference has to put a frequency into its "no reference at this frequency" message, so it needs that same formatting. Writing a second copy there would let the two drift apart. I move FloatText into the shared log tools, declare it in Tools.h, and have the settings code include Tools.h and drop its charconv include.

I also add ProposedFileName: the name, a blank, and TClock::Now() formatted as "yyyyMMdd_hhmm", so that files saved under one name at different times get different names. A test should pin down that 0.1f gives "0.1" under a C locale and "0,1" under a comma locale, and that ProposedFileName has the right format when the clock is fixed.